The command-line convert tool cannot read the ministry's registry map data (地図XML), whether it comes as a bare .xml file or as the distributed .zip. It should accept such a map as input and write its points and parcels to one of the existing output formats. Users usually need only one parcel, or one parcel and its neighbours, so they should be able to pick parcels by 地番 with `--parcel` and `--with-adjacent`. The tool should also say what coordinate system the map names, report anything it skipped or renamed, and carry the plane rectangular zone over to the output folder.

Right now the convert command parses `--from`/`--to`, `--blk`, `--out-blk` and `--case`, builds a ConvertRequest, and hands it to ConvertFile. Report then prints the point count and any warnings. The core side is gaining a read-only RegistryMap format under the CLI name "mapxml", matched by the .xml and .zip extensions, along with ReadRegistryMapFile, which takes a RegistryMapChoice. ConvertRequest now carries a mapChoice, and ConvertResult now carries notes, planeZone and sourceLine. The CLI front end still has nothing that fills the choice or shows what the reader reports, so that is the gap to close here.

For parsing, I'll make `--parcel` take a value and append it to mapChoice.chibans. It can be repeated, and the usage text says 大字 and 丁目 may stand in front of the number. `--with-adjacent` sets a flag. Both options only mean something for a registry map, so after the input kind is resolved I reject them when `from` is anything other than RegistryMap. I also reject `--with-adjacent` without any `--parcel`, because "neighbours of nothing" has no sensible meaning. These checks belong after KindOf, since the kind may come from the file extension and not from `--from`. The unknown-format message should now list mapxml too.

On output: the notes and sourceLine are CP932, like the core's error messages, so Report prints each one through Cp932ToUtf8 before the point count. For the zone, the GUI keeps a site's zone in the site folder, and the CLI should do the same thing. If the map names a plane zone and the output's folder has no zone file yet, I write one with gis::WriteSiteZone. The folder is the output's parent path, or "." when that is empty. I never overwrite an existing zone, because a site's own choice takes priority over what a map says. The map doesn't say whether its coordinates are JGD2000 or JGD2011, so I assume JGD2011 and print that assumption next to the file path, so the user can fix it. When planeZone is 0 (a non-rectangular or unnamed system, or a non-map input), nothing is written.

I considered putting the zone write inside ConvertFile, but the core should not decide to drop side files into a folder the user didn't name. Keeping it in the command, after Report, keeps ConvertFile focused on conversion, and the zone message then follows the summary lines. I have to split the one-line `Report(ConvertFile(request), request)` so the result can be passed to both calls. Because KeepZone runs inside the same try block, a failure to write the zone file surfaces as the usual convert error, probably only if WriteSiteZone throws vemo::Error; that still needs a look.

Edge cases: mapxml as the `--to` format. It has no writer, and ConvertFile now refuses it up front with FormatIsReadOnly, so the CLI needs no check of its own. A .zip input relies on the extension matching in FormatFromExtension. If a requested 地番 doesn't exist, the reader decides what happens, probably through an error or a note.

Tests should cover these cases:
- `--parcel` rejected with a non-map input.
- `--with-adjacent` rejected when there is no `--parcel`.
- Repeated `--parcel` values collected in order.
- A zone file written only when planeZone is nonzero and none exists, and left alone when one exists.
- A relative output with no directory resolving to ".".
- Notes and the source line printed before the point count.